Drop the separate "recent dates" part of each calendar's saved index. Today, besides the whole index, a large calendar gets a second file holding only the files for the dates shown lately. That file is read first at start-up and then reconciled with the whole. This adds a second file per calendar to keep in step, and a chain of special cases: partial listings, asks for dates past the part, and re-merging. Each of these can go wrong or show dates without a file. Wanted: one index per calendar, read whole at the next start, with stale part files cleaned away.

At present `listingOf` hands the loader both the index path and `CalendarFolderListing::recentPathOf(index)`. A provisional result may be partial. `takeLoaded` has three ways to take it. If nothing is kept yet, it takes the part. If the whole arrives after a part, it refreshes the names in `changedWhileListed_` and calls `takeOver`. Otherwise it replaces the listing. `askedPastPart_` records that a window asked for dates the part did not cover. `readJobsFor` sets it when `covers` fails, calls `loader_->hurry`, and treats the calendar as not listed yet. That flag later forces "news" when the real listing arrives. `saveIndexes` picks up to `kRecentRangesKept` of the latest ranges that are not inside other ranges. It writes a part only for folders with more than `kListAtOnceFiles` files and tracks what it wrote in `savedRecent_`. It also has to delete the part before writing the whole, so that no part is ever older than its whole.

The cost is the problem. There are two on-disk formats, `kRecentMagic` beside `kIndexMagic`. The ordering rules between part and whole are delicate. There are several bits of per-folder state that every path has to clear: `takeListing` and `forgetGoneCalendars` both remove from `askedPastPart_`. The part exists only to get files for recent dates slightly sooner. The store already reads the files for recent dates ahead of the full listing once a provisional listing is in. So I would rather keep that and lose the part than keep patching the reconciliation.

After the change, a provisional listing is taken only when none is kept for the folder and its ticket is still the one asked for. In either case, when the ticket matches, a renamed `readRecentDatesThenList(folder, ticket)` queues the recent-date reads and then a plain list job `{folder, ticket, QString()}`. The hurry call goes. The "news" test on a real listing goes back to three conditions: nothing kept, stale, or different files. `saveIndexes` now skips listings that are not unsaved or are provisional, and sets `saved` when a save succeeds. Failures are only logged, since the files are simply read again at the next start. `readJobsFor` no longer questions coverage: any listing it gets is used.

Leftover `.recent` files from earlier runs need no special code. The cleanup loop now puts only the index names into `current`. Anything else in `indexFolder_`, including old parts, no longer counts as current. The loop that follows appears to handle files that are not current, so old parts probably get removed on the first save. I should confirm that loop removes them.

Elsewhere, `CalendarFolderListing` loses `fromIndexPart`, `recentPathOf`, the recent-format handling in `readIndex` (which goes back to returning void and checking only `kIndexMagic`), and the `meanwhile` argument of `fromIndex`. `saveRecent`, `covers`, `takeOver` and `partial()` probably go too. The store header must drop `savedRecent_` and `askedPastPart_`. Whatever in the loader consumed the job's `recentPath`/`indexPath` and `hurry` still needs a look, to see if anything else uses it.

In tests, the part-format test and the `OneCore` helper, which pinned the process to a single core so that a loader had one thread and a fixed job order, go away, along with the `BoundedFile` include. The remaining test should pin three things. The index folder holds exactly one file per calendar after a start, whatever the calendar's size. A later start reads only the files that can touch the dates asked. A damaged file still drops its index as before. A test that a stray `.recent` file in the index folder disappears after a save would be worth adding too.